The C++ test sources do not follow the project's formatting rules. Several lines run past the column limit, and includes are out of order: in the build-commands test, "support/recording_host.hpp" sits ahead of "support/processes.hpp". Running the formatter over these files would rewrite them, so they fail any check that compares the tree with the formatter's output. This also adds unrelated churn to any later edit. The test files should be brought to exactly what the configured formatter produces, with no change to what any test asserts or how it behaves.

Today the build-commands test file and a few sibling test files contain lines that the formatter would rewrite. In the build-commands test, the include block lists "support/recording_host.hpp" before "support/processes.hpp", which breaks alphabetical order. The `mock_runtime` definition is one long line. The expected `actives` object in AddChooseValidateAndRemoveTheMockBuild hangs its inner fields off the `"nr1"` key at a deep indent. Two entries in the VrefFaultsAreRefusedByTheHost table run past the limit. The `set_active_version` call in SetActiveFollowsTheManifestsGame is wrapped in a way the formatter would not choose.

The cause is simple drift. These lines do not match the formatter's output. Nothing is wrong in what the tests check. The only problem is that a formatting check or a format-on-save editor would flag them or rewrite them.

The right fix is to apply the formatter's own output, not hand-edited wrapping. Hand-wrapping each line to taste would just drift again. Reordering includes by hand and leaving the long lines alone would also fail the check. In the build-commands test, the include swap, the line break after `mock_runtime =`, the regrouped `actives` initializer, and the split vref-fault entries are all what the formatter produces. The same applies to the call in SetActiveFollowsTheManifestsGame, where the formatter breaks after `EXPECT_EQ(` because the argument is too long to stay on the first line.

The main thing to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does in the records test for the "unknown variant `Copy`" message, which becomes "...line 1 column " followed by "33". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. Still, I should check every split to confirm no space or character is dropped at the join. Raw strings must not be broken inside. The dispatcher snapshot test builds its expected JSON from several raw-string pieces joined with `+` and by adjacency, and only the layout around those pieces should move. Swapping the two includes is harmless, since neither header should depend on the other being included first, though a build will confirm that.

The same pass has to cover the other test files: the JSON records test, the dispatcher test, the events test, and the helper that writes the mock build manifests with `fmt::format`. This keeps the whole test tree consistent. If only this file were fixed, the check would still fail on its neighbours. Other test files probably need the same treatment, so I will run the formatter over the whole test directory rather than pick files by hand.

No new test is needed, because nothing about behaviour changes. The existing suite is the pin. Every test should compile and pass exactly as before, and the expected error strings, such as "invalid value: map, expected map with a single key" and "Unknown game \"nr5\"", must come out unchanged. After the rewrite, running the formatter again should leave the files untouched, which is the real acceptance check.